The quote-processing dialog class does everything itself: approval, closing and execution all live as methods on it and reach straight into its many fields. The approval steps (registering a new client, applying the kept halls and options, choosing the payment proposal, the commercial approval and recording the approval) cannot be read, reused or tested apart from the whole form. I want approval to stand on its own, sharing with the rest only the quote's common data and server connection. What the operator sees and what reaches the server must stay exactly as they are now.

Today the approval recording is a set of TfrmProcOrca methods. RecordApproval registers a new client when IDSITCLIOREV is "N". It checks the delivery address and the hall, posts cdsOrcaEvento if it is being edited or inserted, and applies the hall and option choices. It sends SetSalao and, when IDUTAPROVCOMORE is "S", runs the commercial approval. It then sends SetAprova with the address fields and the proposal, sets inStatusOrca to 2 and calls SetVdCustoFixo through netProcessaOrca. Every helper reads form fields directly: cdsOrcaEvento, netProcessaOrca, the new-client data sources, and msgPadrao for messages.

The reason for the work is coupling, not a bug. Approval, closing and execution all hang off the same form, so nothing about approval can be exercised without building the whole dialog. The form's constructor also wires up every connection and looks up every dataset by hand. I am moving these methods onto a TApproval class, and renaming AprovarOrca to Run, as the closing work does with TClosing. The state the flows share goes into a QuoteContext that the approval reaches as m_quote: cdsOrcaEvento, netProcessaOrca, cdsEndeNovoClie, dtsEndeNovoClie and dtsInteclieOrev. What only approval uses stays as its own members: netAprovacao, cdsParamOrca, cdsSalaoEven, cdsOpcao, cdsPropostaPgto, cdsInsOrca, cdsOperadorSup and cdsSupervisor. Message lookups go through Messages() rather than the form's msgPadrao.

One option is to hand TApproval a back-pointer to the whole form and keep writing dialog->field. That gets the methods out of the form file but keeps the dependency on everything in it. A narrow context object makes the shared part explicit. It also matches how closing already reaches the connection through the dialog's quote. So I qualify only the truly shared members with m_quote and leave the rest unqualified.

A few things need care. inStatusOrca is set to 2 here, and closing reads inStatusOrca as well. I need to check where that status now lives, so that a later closing in the same session still sees the approval. boAprovSuperior is meant to hold "once per launch". If a TApproval is built for each approval run, the supervisor password would be asked every time, so the flag's lifetime has to stay tied to the dialog launch. The hall branch calls Cli_ore06401::CriaInfOrca and then reloads cdsOrcaEvento through the shared context, so the reload must land in the same dataset the rest of the dialog reads. The same holds for the new-client path, which passes VarRef to the shared data sources into ORE00105 and then edits CDCLIENTE and IDSITCLIOREV on the shared cdsOrcaEvento.

Other parts have to move with this. The approval checks file gets the same treatment: LoadCeilings, ApprovalChecksAndChoices, and the GetGeral parts list, which now points at m_quote.cdsEndeNovoClie. The dialog drops its Connection and PointAtServer helpers and the long list of dataset lookups, so something else probably builds the connections and datasets now. That needs a look, along with a check that the BeforeConnect host and port setup still happens. The form's callers of AprovarOrca have to construct the approval and call Run. Messages() has to resolve to the same message table msgPadrao used, or keys such as ALTERA_END_ENTREGA, APROV_COMERC_REALI and Orc_Ja_Aprova would fail.

Tests should pin down that the behaviour is unchanged. For a quote whose client situation is "N", the quote ends up with CDCLIENTE built from IDTPINJUORCA plus NRINSJURORCA and situation "C". Dropping halls when IDENDENTOREV is "P" shows the message and reloads the quote. SetAprova receives the eight quote fields in order, followed by the proposal. After recording, the status reads 2 to the closing flow. The supervisor password is asked only once across two approvals in one launch.